Blood masks can show a visible seam, and there is no setting to control the margin around it. Users want a `SeamMargin` option in the `[Blood]` section of Vermiltrace.ini. They also want the preview run to produce a seam close-up, so the effect of the setting can be checked by eye.

Today the preview test `DefaultScenarioOnTheBuiltInPedWritesEverything` writes an ini with only `MaskSize=128` and `ExitWounds=1`. It runs `RunPreview` and then inspects the log lines, but it never checks how many pictures the run produced. A seam close-up could therefore go missing without any test noticing. I want to set `SeamMargin=2` in the ini and assert that `summary.pictures` equals six snapshots times two cameras, plus two for the seam close-up. That makes the new output part of the contract of the default scenario.

The config parser also has to read the new key, so `ExpectSameConfig` needs to compare `SeamMargin`. The parser's edges should get their own cases. A value of 3 is kept. A value of 9 is clamped down to 8, probably the upper bound. A negative value such as -1 is rejected and the default stays in place. The parser code still needs a look to confirm it matches these cases.